Tooltips set on widgets do not appear when the pointer moves over them. Hovering a widget that has a tip should show that tip, attributed to that widget, and moving onto a different widget should dismiss it. Without this, tooltips are effectively unreachable by real users.

The tooltip machinery already tracks a current tip with an owner and text: UIToolTip::current(), currentOwner() and currentText() exist, and the tests for the owner's lifecycle show that disabling the owner deletes its tip. What seems to be missing is the trigger. A WM_MOUSEMOVE arriving at the window probably reaches whatever widget is under the point, but nothing asks that widget for its tooltip. So the window's mouse-move handling needs to find the widget under the point, ask it for its tip, and either show the tip or tear down the existing one when the widget under the pointer changes.

Edge cases: moving onto a widget with no tip, like right here, should delete the current tip rather than leave a stale one. Moving within the same owner should probably not recreate the tip. The test sends real WM_MOUSEMOVE messages at each widget's centre, mapped to window coordinates, then pumps pending work so any deferred creation runs. It checks the owner and text after hovering left, that current() is null after moving to right, and finally clears left's tip.